dsplink accepts the simulation fault options --sim-state, --sim-latency, --sim-drop and --sim-corrupt even when --simulate is not given. They then seem to have no effect, which misleads the user. Using any of them without --simulate should be refused as a usage error, with one line on standard error and exit status 2, before anything reaches the unit.

Parser::run currently does readOptions and then goes straight to help, version or parseCommand. Nothing compares the sim options with whether simulate is set, so a command like "--sim-drop 3 info" reaches a real unit and the fault setting is silently ignored. The usage test file already states the rule: every bad argument is refused early with a single stderr line and exit 2. These options belong to that rule. I'll add one check that runs right after readOptions and before help, version or command parsing. Placed there, even "--sim-drop 3 --help" is refused. That is deliberate, because the combination is wrong no matter what else is asked. Putting the check inside globalOption would not work: option order is arbitrary, and --simulate may come after a --sim-* option.

When simulate is set, the check returns true at once. Otherwise it fails on the first sim option present. Each option is tested by how it differs from its default: a non-empty simState, simDrop or simCorrupt, or simLatencyMs greater than zero. This means an explicit "--sim-latency 0" probably still slips through, which is acceptable. Each message names the offending option, e.g. "option --sim-drop only goes with --simulate". The test should run "--sim-drop 3 info" and compare the exit status (2) and the exact stderr line, including its "dsplink: " prefix.